The round-trip fuzz harness reports a false failure. When the second conversion, from delimited text back to CSV, refuses a record, the harness only accepts that refusal if the record became too long. A single value that no longer fits a field buffer once it is quoted again also stops that pass legitimately. That case should be accepted as well, so that only real bugs show up as crashes.

Right now, when the first convert call succeeds and the second one (DSV back to CSV with ',') returns false, the harness asserts dsv.size() >= MAX_RECORD_LENGTH. The assumption is that only a record lengthened by quoting can stop the return trip. Field length matters too, though. The first pass may take quotes off a value, so the value fits its field buffer there. Writing it back as CSV adds two surrounding quotes and doubles every embedded '"'. That can reach MAX_FIELD_LENGTH even when the whole record is short, and then the harness wrongly trips FUZZ_CHECK.

I'll widen the accepted condition. The harness already keeps the parsed records in before. I walk every value and compute its quoted size as v.size() + 2 + the count of '"' in it, keep the largest, and accept a refusal if the record limit is reached or longest >= MAX_FIELD_LENGTH. This is a conservative upper bound, because not every value gets quoted, so it may accept a few refusals it doesn't strictly need to. I think that's fine for a fuzz oracle. The std::max and std::count calls need <algorithm>. The boundary (>= versus >) still needs a check against how the field buffer counts its terminator.